The headless backend has no audio device, so tests that run the game without a window can't check what it plays. Give the headless hub an audio device that renders the mix in step with the virtual clock. Make capturing the rendered output an option, so that a test can turn it on and then examine the sound the game produced.

Today BuildServices fills in files, dialogs, desktop, glyphs and the other services, but never sets services.audio, so the headless hub has no audio service. The native hub is getting an SdlAudio, which plays against the wall clock. Headless time is virtual, though: HeadlessClock only moves in AdvanceClock. I could have HeadlessAudio poll the clock, or have tests pump it by hand. Instead I'll have the clock push elapsed microseconds through a follower callback, which the hub wires in its constructor. That way rendering keeps up every time the clock moves, and neither side has to know about the other. The follower gets the time since the clock was made, not the absolute virtual time, because the clock can start at a nonzero startTick.

Lifetime is the subtle part. The hub keeps raw pointers to both objects, and the lambda captures the audio pointer. I think the audio service is destroyed before the clock, which would leave the clock holding a follower that points at a dead object. So ~HeadlessHub clears the follower first, and the header needs to declare that destructor as an override. HeadlessOptions gains captureAudio, and the hub exposes the device through Audio(). A test should check three things: advancing the clock renders audio up to the elapsed time (measured from the start, not from zero ticks); capture stays empty unless it's enabled; and tearing down the hub doesn't call into a freed device.